Opening a morphology with thousands of expression patterns is slow. Each pattern's drawing and its child rows (organs, images, ontology terms, region expressions) are read up front, even for cards the user never scrolls to. This is worse for read-only libraries, which have no indexes. Only what is shown should be read, and the rest read when first needed.

Right now every ExpressionPattern built from its morphology's child row loads the whole row, Drawing blob included, and then selects all four child tables. I want a light path where the row is read with the drawing replaced by "NULL AS Drawing", keeping each column in table position. But qualified() in DB prefixes every column with "table.", which would turn that expression into invalid SQL. So qualified() has to leave an expression alone. Passing a column through as it is when it contains a space is the simplest test. Real column names never contain spaces, so nothing else is affected.

A read-only library can't be given indexes in the file, so child lookups there would scan whole tables. DB::open should note that read-only connections look up child rows through temporary indexes, which probably still needs wiring where child selects are built. A test should open a library with its indexes dropped. It should check that the heavy reads (the full pattern SELECT and the child-table reads) happen only for cards that are built. It should also check that the far pattern's drawing, image and term all appear once it is reached.